When "OCR" is checked, the 720-wide reduced picture comes out blank. Every palette entry is opaque in that mode, yet the reduction treats the picture as if it were transparent, so it fills with the clear index instead of showing the subtitle. The full-size black-and-white picture is a clean two-tone image, and the reduced one should match it. It should hold only the bright and dark indices, with bright where bright text dominates a pixel's area and dark everywhere else, including around the subtitle. Without this, anything built on the reduced picture in OCR mode gets nothing to work with.

Today reduceTo720 fills the output with app.idxClear and then looks at each output pixel's footprint in the index image. A footprint pixel with palAlpha at or below clearAlpha marks the output transparent. Every other pixel adds its weighted RGB. The output becomes idxClear if anything was transparent, a ramp value for srt, and the nearest palette colour otherwise. The comment I'm adding says that with cbOCR checked every palette entry is opaque, and that the transparency test would then turn the whole picture into idxClear. I also doubt that averaging colours and mapping them back through nearest would give a clean two-tone result, since mixed pixels could land on in-between entries.

So when cbOCR is checked I'll take a separate path and skip both alpha and colour. I'll accumulate the footprint weight of pixels equal to idxBright. The output is idxBright when that weight is at least 0.5, and idxDark otherwise. Only the exact idxBright index counts: a bright-looking index that is not idxBright stays dark. The background used for resize and reset must also become idxDark in this mode, so the area outside the subtitle window matches. I'll compute the weight before the branch so both paths share it. The non-OCR path keeps its alpha test and colour sums as before.

The edge cases come from the threshold. A one-pixel source column that falls wholly inside an output column's footprint turns that column bright. A column split between two footprints gives each only a fraction, so both stay dark. A test should enable cbOCR with all alphas at 255 and lay out a block, a whole column, a split column and a non-idxBright patch. It should then check that every output pixel is idxBright or idxDark, spot-check those positions and the background, and confirm the exact count of bright pixels.